Checking captured tool output for UTF-8 costs a separate full pass over all the bytes after the child exits, and the checker only answers yes or no for a complete string. For large captures this adds noticeable time after the output is collected. We want the output checked piece by piece as it is read, while the bytes are still in cache. That requires a check that tells a character merely cut off at a chunk boundary apart from a genuinely bad byte. We also want the plain-ASCII fast path to scan faster.

Today `isValid` loops over `skipAscii`, which tests eight bytes at a time against the high-bit mask. At the first non-ASCII byte it calls `sequenceLength` and returns false when that gives 0. That zero probably covers two different things: a lead or continuation byte that can never be valid, and a correct sequence that simply runs past the end of the view. For a whole string both mean invalid. For output that arrives in pieces they do not. A split multibyte character at the end of a read must not poison the result. It must be retried once more bytes come in.

So I am replacing the boolean scan with one that returns how far the bytes hold whole valid sequences, plus a flag for whether the stopping byte is definitively bad. I inline the checks through `describeLead` instead of `sequenceLength`, so I can order them. First a zero lead length is invalid. Then a sequence shorter than the lead demands is reported as cut off, not invalid. Only after that come the second-byte range (`secondMin`/`secondMax`) and the continuation checks. A cut-off sequence whose present bytes are already wrong is reported as not invalid for now. The next call resumes at the same offset and flags it then. `isValid` becomes "prefix length equals size", which keeps its current meaning. The caller has to compare against the final size, because trailing cut-off bytes leave the prefix short without any error. In `skipAscii` I add a 32-byte stage that ORs four words before falling to the eight-byte loop. I should check whether `sequenceLength` still has other users.

Tests should cover several cases. Splitting every multibyte character at each internal offset must give no error and a prefix that stops at its lead. Overlong and surrogate forms must be rejected through the second-byte bounds. `isValid` must agree with its old results. A high byte placed at each position within and around 32- and 8-byte runs must be caught.